When SQLite rejects a statement prepared or stepped through the database statement wrapper, the user sees only the engine's raw message. They cannot tell what was being attempted or in which database. The error should say in Russian what failed ("выполнить запрос") and where. It should keep the engine's text and extended code, the same way reads, copies and record writes now report failures.

Right now `SqliteStatement` throws a bare `data::DataError` built from `sqlite3_errmsg` in two places: when `sqlite3_prepare_v2` fails in the `const char*` constructor, and when `step()` gets a code that is neither a row nor `SQLITE_DONE`. That error drops the extended error code. It also carries no action and no place, while the SQLite cursor, the Postgres helpers and the transaction scope now throw `EngineError` with an action, `databasePlace(...)`, the message and the code. So this wrapper is the one left behind.

I'll add a small helper in an anonymous namespace that builds an `EngineError` from the `sqlite3*`. I'll switch the include from "data/Errors.h" to "data/SqlErrors.h" and use the helper at both throw sites. The `QString` constructor probably forwards to the `const char*` one, but that still needs a look. I'm using one generic action, "выполнить запрос", rather than a per-call action. Callers that know better can rewrite it with `withAction`, as `Dataset` does. Anything that catches `DataError` around these statements should be checked, to confirm `EngineError` still reaches those handlers. A test should pin down that a failing prepare or step yields the action, the database file, the message and the extended code.